Some framework tests show "nothing happened" by waiting a fixed time and checking that a request is still pending. One example is the test where cancellation is asked for while the driver holds the device lock. That kind of test can pass without ever showing the thing it claims. Under a slow or loaded machine it proves nothing, and under a fast one it burns time. I want these tests to wait until they can see the state they describe and then check the outcome. I also want counters that one test reads to start from zero in every test, so results do not depend on which tests ran earlier.

Right now CancellationAskedBeforeMarkingIsReported takes the device lock and starts a thread that cancels the parked request. It then asserts that the request does not complete within a 50 ms wait. That is a timing guess. If the canceller thread has not even started cancelling in those 50 ms, the test still passes, and it has shown nothing about the lock holding the completion back. I would rather wait for evidence. That means waiting until some thread is actually blocked on the device's lock, and checking that cancellation has begun on that request. Then, with both facts established, I check that the request is not done. The platform needs a way to expose lock waiters for this. Acquiring the sync lock goes through one routine that tries the lock first. Only on contention does it bump an atomic waiter count around the blocking lock, and the test reads that count. This is better than a longer sleep because it ties the assertion to the mechanism the test names.

I also capture the parked request handle and assert that it is non-null instead of using EXPECT_NE. If it were null, the later cancelStarted query would be meaningless, so the test should stop there.

For polling, ATimerRunningOutWhileItsCallbackWaitsOwesNoSecondOne has its own local `eventually` lambda. A helper header in another test file has a similar function. Putting one `eventually` next to IoWait in the shared completion header lets every suite use it. It polls until the condition holds or a 10-second default bound passes. So I delete the local lambda and the old copy.

The counters are a separate problem. `presented`, `isrRuns` and `dpcRuns` are being reset ad hoc inside individual tests, and only some of them. I want SetUp to zero all three before loading the driver, so each test counts only its own events. The manual resets in the interrupt tests then become redundant. A waiter count of exactly 1 is right here, because only the canceller should block on the lock this thread holds. The test should pin that down, along with the fact that cancellation started, that the request is still pending, and that it ends STATUS_CANCELLED after the lock is released.